The radio station list tests are grouped under a generic suite name that does not say they belong to the radio feature. That makes them hard to pick out in test reports and filters, and risks clashing with other "station list" tests. They should sit under a radio-specific suite name.

Right now this file declares two gtest cases under the suite StationList: CommentsSkippedFieldsReadCountryFiltered, which parses kList and checks comment skipping, field reading and country filtering, and CountryListHasTwentyEightKeys, which checks CountryIndexOfKey values such as RUS at 0, USA at 12 and SK0 at 27. The bare suite name says nothing about the radio domain. In one test binary it is probably ambiguous with, or could collide with, other station-related suites. It also reads poorly next to other suites in XML output, such as the media server tests that now record position properties.

The smallest fix is to rename the suite to RadioStationList and leave every test body and assertion as it is. Moving to a fixture or renaming each test would add churn for no gain. Anything that filters on StationList.*, such as CI scripts, ctest labels or documentation, still needs a look so it keeps matching. After the rename, both cases should run under the new suite with unchanged results.